Several test fixtures each start their own pyftpdlib server. Every one repeats the same process setup, wait for the port, kill and cleanup. The card's FTP account is also hardcoded in places ("Morvane"/"kelp"), and the upgrade panel test still uses an old `card_ftp_port()` accessor. I want one shared way for tests to run a loopback FTP server, with the account taken from the card's FTP settings.

Right now the upgrade panel test owns a bare `QProcess`. It launches `/usr/bin/python3 -m pyftpdlib` on 127.0.0.1 with port 0, the card's account spelled out literally, and write access. It then pumps events for up to 20000 ms, matching "starting FTP server on 127.0.0.1:(\d+)" to find the port. TearDown kills the process and waits. The same block is copied into the upgrade, burn-firmware and plain FTP link fixtures, with small differences: an optional `-w`, a different password, and whether the log is kept for the skip message. The card's user, password and port also live partly in `kCardFtpUser` and `kCardFtpPassword` and in the `card_ftp_port()` accessor, and partly in `CardFtp`. That gives two sources of truth for the account.

I'm pulling the process handling into a small `testing::FtpServer` helper. Its `start(root, user, password, writable)` returns the port, or 0 when the server doesn't start. `stop()` does nothing once the process has exited, and `log()` gives the output for skip messages. The destructor also stops the server, as a backstop. In this fixture `start_ftp` becomes a one-liner that passes `card_ftp().user` and `card_ftp().password`, so the server always takes the account the code under test will use. The test then sets `card_ftp().port` instead of `card_ftp_port()`, since the accessor is going away once `CardFtp` is moved into its own header that the upgrade plan also includes. The existing skip when the port is 0 stays. The walk-through test should still upload and finish as before, which shows the server starts with the right credentials.